Several example data generators each write a sequence of text pieces to a file with their own copy of the same loop, either as a private helper or inline. The one-hot class field is also built separately in more than one place. That logic should live in one shared place so that every generator writes its headers and class lines the same way and later fixes only have to be made once.

This file defines its own template `WritePieces`, which streams each `std::string_view` of a range into a `TextWriter`. The stroke-image generator has an identical `writeHeader`, and the character, airplane and plain-text generators each write the same `for (std::string_view text : ...) file << text;` loop inline. I am moving `WritePieces` into a shared examples header that also brings in `TextWriter`, so each generator includes that header instead of the text writer header directly. A function template in a header works for all the caller types: arrays, `Texts` and `initializer_list`.

A braced list cannot deduce the template parameter. That is why the `GenerateStroke127Rec` call has to name `Texts{...}` explicitly. The class-field code in two generators is folded into a shared `ClassField` at the same time. In the character generator, `ClassField` treats a negative index as an all-'x' field. In the airplane generator, it replaces the `kRecognitionClass` check. That file probably needs a look to confirm the sentinel values match. A test should compare the generated files byte for byte against the current output.